The forest's creatures don't yet behave as the demo describes. The owl faces away from the course instead of along +X. The jaws sit on the floor with a reach too short to catch the butterflies near them. Creatures that have no walking stride may never run their script gadgets at all. The herd is also missing a fawn that, once the alarm is raised, follows the first deer to flee instead of fleeing on its own. I want every creature to be live and to face the right way, the jaws to sit on a stump where they can catch a butterfly, and the fawn added to the herd.

The deer script currently grazes with an eFlockEx gadget whose forceSpeed is 0, so a deer turns toward the hero without taking a step. It uses that gadget's heroInside to raise the group's "alarm" semaphore, and shifts to Flee, an eFlockAway state, once the alarm is checked as raised. The `creature` helper only starts an animation when it adds a walk stride. A creature built with stride 0 therefore gets no track playing. Since a script's actor updates its gadgets only while its animation runs, those creatures sit inert. The fix is to play a looping track in the `else` branch, using the shared `playLoop` helper that the other prop and body builders are moving to.

For the fawn, I want the same grazing and alarm logic as the deer, so I pull the Graze state, together with the pathfinder and group gadgets, into one string that both the deer and fawn scripts splice in after the mesh line. That keeps the two in step instead of duplicating the semaphore handling. While doing this I change the graze controller to eTargeting. It provides heroInside directly. A flock gadget pinned to zero speed is an indirect way to get a creature that only watches, and it would put the fawn in a flock member's state before it has any leader. Whether eTargeting turns the deer toward the hero the way the old zero-step flock did still needs checking, because the comment promises it.

The fawn's Flee state differs from the deer's. It uses eFlockEx and, each update, calls `group.setLeaderByState("Flee")` to pick the first group member in the Flee state as its leader, shifting back to Graze depending on the result. I need to confirm what that call's return value means. As written, the fawn returns to grazing whenever it returns true. If true means a leader was found, the condition is inverted. A related edge case: if the fawn itself is the first to see the hero, every deer enters Flee and the fawn must still find one of them. When it re-enters Graze, its enter block clears the herd's alarm, which the deer, whose Flee state has no update block, never check again. This interaction needs watching.

The placement changes live here too. The fawn gets its own proxy at kFawnAt. The jaws proxy rises by kJawsHeight so it sits on its stump, and its eatRange goes from 300 to 400 to match the header's promise that the butterflies are within 400 of it. The butterflies are positioned relative to kJawsAt, so they move with the jaws' new spot. The owl's quaternion flips its z component sign, so the turn goes the other way and the owl faces +X as the comment above it says. Header constants such as kStartPoint and kHedgehogAt move in the same pass.

Beyond this file, the header comment and constants need updating for the fawn and the stump. The parts helper needs `playLoop` declared with a default of 30 ticks. The scene logger should include the fawn and print a flock member's heading.

A test should load the forest and confirm several things. Every stride-less creature has a running track. With the hero outside the alarm radius, all four stay in Graze. Bringing the hero within kAlarmRadius of any deer puts the three deer into Flee. The fawn then enters Flee with a heading that tracks a fleeing deer rather than staying zero. It should also check that a butterfly landing near the raised jaws is caught within the 400 range.